Several test files each define their own copy of the same message-output helpers: one passes every message on to the next output while keeping a copy, the other records raw sysex strings. These copies should live in one shared test helper, so they cannot drift apart and new tests can reuse them.

Right now this link test defines a local TeeOutput inside its anonymous namespace. It forwards each short message and sysex string to an optional next output and keeps a copy in a test::RecordingOutput. At least two other test files carry nearly identical copies, and three more each define their own StringOutput. The duplication is the only problem. The copies are already the same apart from the wording of their comments, but any fix would have to be made in every one of them.

I'll move both classes into the shared test header next to RecordingOutput. I'll keep their behaviour exactly as it is, including the null check on next, so the recorded traffic doesn't change. Then each rig's member becomes test::TeeOutput, and in the other files StringOutput becomes test::StringOutput. No new test is needed. The existing link and write tests should pass unchanged, and I'll check that nothing else in the project still declares a local class with either name.